Generated practice audio always sounds like clean machine keying from a sidetone. The band conditions a user can set, such as fading, flutter, other stations, static crashes, noise through a receiver, and a human "fist" that varies element lengths, should make images that sound like a signal heard on the air. The same seed must always give the same sound. With every condition off, the image must stay exactly as it is today. The size query a caller uses to reserve space must still equal the size of the image that is built, even when the fist changes the timing.

Today `BuildWave` from a plan builds the list from `SampleSteps(options)` up front. It then synthesizes the keyed tone into the int16 samples with `SynthesizeKeying`, passing `oldSamples` so only the part kept from the last build is cleared. Finally `ApplySteps` runs those steps over the samples. `WaveImageSize` computes `ComputeWaveTiming` and `PlannedSamples`, which only works while every element has its machine length.

Both parts break once on-air conditions arrive. Fading, interfering stations, crashes and noise all have to mix before a receiver filters and detects them. Post-processing finished int16 samples cannot model that. So when the band is on, I hand the whole job to a separate band path, `SoundTheBand`, which works on complex air samples built from the plan's tones and then listens through a receiver into the output. That path writes every sample, so it needs neither the zero-filled tail from `resize` nor `SynthesizeKeying`. I keep `SignalLayout` built once for both branches. `SampleSteps` moves into the plain branch so it is only built when used. Keeping the old path untouched, rather than folding plain output into the band path, is what guarantees that images with everything off stay the same.

The fist changes lengths inside the plan, so `PlannedSamples` no longer gives the true total. When the fist is on, `WaveImageSize` has to ask `PlanKeying` itself for `totalSamples`, taking the default seed. That matches `BuildWave` only if the image is built from a plan made with that same seed. I still need to check that callers pairing the two calls do that. The planner now checks its running total against `kMaxWaveSamples` as it goes, so an oversized fist plan throws there instead of overflowing.

Tests should check these things:
- the same seed gives identical images;
- everything off reproduces the plain image;
- the noise has the set signal-to-noise ratio and the receiver's shape;
- fading follows its rate, and other stations sit at their offsets;
- with the fist on, `WaveImageSize` equals the length of the built stream.